Loading a test currently writes every media entry of its archive into the scratch folder up front, even media that is never shown. This slows loading and uses disk space for large tests. Media should be read from the test's archive only when first needed, with no change in what the player shows.

Today the loader takes the entry names from LISTFILEARH and calls FILEFROMARH to extract every media name into PATHTMP. It may then delete the archive, and after that checks that each file exists. To defer extraction, a media store needs to keep the archive path and the entry table, then read one entry's stored bytes on demand. LISTFILEARH only gives back names, so each later lookup would have to open and parse the archive table again. I would rather expose the parsed table once through openArchive and add a way to read a single entry by its table record. In the new loop the loader skips table[0] and takes names from index 1, probably because that first record holds the archive comment and not a media file.

The reader opens the file in binary, reads the entry with readEntry, and gives back nothing when the file cannot be opened or the bytes stop short of entry.size, so a truncated archive does not yield partial media. When the file is not a readable archive, the table is just empty. The loader has to stop removing the archive, since it must stay until the scratch folder is emptied. It also has to filter unsafe names itself with isSafeEntryName, because the skipped-names report no longer exists. mediaProblems has to read through the store and not from a folder. Tests should check the table contents, the bytes returned for an entry, and that a cut-off archive returns nothing.